The helper that pulls a card out of wherever it sits during a deal can only cut the card out, and it reports nothing but the pile it came from. Deal code needs a single lookup that says which kind of removal is wanted and returns a richer result. Existing deals must behave exactly as they do today.

Today `removeCardAnywhere` searches for the card and cuts it out, returning a `PileRef` that is falsy when the card is missing. The test name says the search looks at the waste first and covers only the game's tableaus. In `moveQueenAndKingOfHearts`, a found king is inserted at position 0 of the stock, face up unless `StockFaceDown` is set. A found queen is appended to `tableau(0)`, and only when `tableaus >= 1`. `placeOnRange` relies on the same helper before it appends to a foundation.

I'm switching every caller to the general removal entry point and passing `RemovalKind::Cut` explicitly, so the current semantics are kept and made visible. I could keep the old name as a thin wrapper, but two names for one search would drift apart, so I'm dropping it. The new result has to stay usable in boolean tests so the "not found" branches still skip insertion. The tests should pin the same search order through `.pile` and show that removing an already-removed card returns false. Any other callers of the old helper still need a look.